The joiner window test confirms that "Done." ends the log and that the destination folder opens after a join. It does not check when the folder opens relative to that message. We want the test to pin down that the end actions run before "Done." is written, while the last logged line is still "Add b.wav...". That way a reordering of the finish sequence gets caught.

Right now ProgressMovesTheBarsAndAnnouncesEachEntryOnce sets chkOpenDestFolder, calls scripted->Done(), and then checks the balloon list, that actions holds one "folder:" entry for the output directory, that the log's last message is "Done.", and the values of the two progress bars. None of that says whether the folder is opened before or after "Done." is logged, even though the test comment describes the order as balloon, then end actions, then "Done.". I want that order covered, because if it flips, the log could say "Done." while end actions are still running.

I'll swap logic().services().openFolder for a lambda. It still appends to actions, so the existing check stays valid, and it also records logMessages().last() at the moment it is called. Then I assert that the recorded line equals "Add b.wav...", which is the last entry announced earlier in the test. I'm capturing inside the hook instead of comparing log lengths afterwards, because the hook observes the exact moment the action happens.